When a version 2.3 tag's TYER (and its date companions) is carried into a version 2.4 TDRC frame, the frame is always marked UTF-8. Other writers such as mutagen and TagLib mark a plain ASCII date as ISO-8859-1. Our output should match theirs byte for byte.

Today, in carry_old_frame, the TYER branch builds the joined recording time through old_recording_time. It then emits it with a fixed encoding byte of 3, which is UTF-8. A date like "2022-01-02T10:30" is pure ASCII, so marking it UTF-8 is valid but differs from what mutagen and TagLib produce. Comparisons and round-trips against those tools then show spurious differences. I'll pick the encoding from the text itself. It starts at 0 (ISO-8859-1) and switches to 3 only if some byte is 0x80 or above. Non-ASCII stays valid, since the bytes old_recording_time returns are presumably UTF-8, given they were labelled UTF-8 before. Emission happens only when rc is 0.

I scan unconditionally, which is harmless when text is empty. The expected TDRC frames in the carry tests then change from the UTF-8 helper form to a leading 0 byte plus the date string. That covers full dates, year-only, and the mixed-frame case. A test with non-ASCII year text, which should keep byte 3, would also be worth adding.